The capture probe program keeps its own failure counter and `check` helper. It also has its own inline code that joins the screens into one desktop rectangle and checks that the reference picture has that size. Other capture probe programs need the same checks, and copying the code into each one would let the copies drift apart. The probes should share one definition of these checks, and the behaviour and output should stay the same.

Right now this probe defines `failures` and `check` in its own anonymous namespace. `check` counts each failed condition and prints "FAILED: …" to stderr. In `desktop`, the code unites every rectangle from `DesktopScreens()` into `bounds`, then checks that the reference image's size equals that rectangle's size and reports both sizes when it doesn't. Another probe needs exactly this. I would rather move it into a shared header than copy it. I'm using `inline` variables and functions so that each probe program gets a single counter and no link clashes.

In this file I'll pull `probe::check` and `probe::failures` in with using-declarations, so the other call sites and the exit-status logic that reads `failures` can stay as they are. `desktop` gets its rectangle from `probe::desktopOf(screens, ref)`, which performs the same check and returns the united rectangle. The rest of `desktop` still uses `screens`, so I keep that list. The message text has to stay identical. A mismatched reference should still count one failure and then continue instead of aborting, just as it does today.